When the engine quotes its own input back in a message, control characters go straight out with it. A carriage return inside a bad FEN field, move text or unknown command can make a GUI that splits lines at CR read a forged answer such as "bestmove ...". An escape sequence can reach a terminal and act on it. Every echoed piece of input should show control characters and DEL as '?', while ordinary text, including UTF-8, stays as it is.

In this file, input is echoed in three places. refuseFenField prints the field with "%.*s", capped at QUOTE_MAX. parsePlacement prints a single bad character with '%c'. playMoves quotes a bad or illegal move with "%.*s", also capped at QUOTE_MAX. All three copy bytes out raw, so a CR or ESC inside the input goes onto stdout unchanged. The unknown-command message and the analysis tool's file-name and difference lines have the same fault, so I want one shared helper in board/printable.h that all of them use. I don't want to fix each call site with its own code. For the two quoting sites, printableCopy fills a QUOTE_MAX+1 buffer and returns it. That keeps the old length cap and avoids a per-byte printf loop. For the single character, I check isControlCharacter on the unsigned value and print '?' instead.

Bytes with the high bit set must not count as control characters, or UTF-8 would be damaged. The cast to unsigned char matters for that. The analysis difference line is a special case: its own LF or CRLF ending has to survive, and only the text before it gets cleaned. Tests should cover a CR followed by a forged bestmove, ESC sequences, DEL and other low bytes, and UTF-8 passing through unchanged. They should also cover the FEN field, the FEN piece letter and move-text messages. Each output line should contain no byte below 32 and no 127. The existing input-normalisation tests that expect a raw CR echoed back need to expect '?' instead.